The activation-window test in this Qt test class is harder to read than it needs to be. Each row spreads across an anonymous struct with named date variables, so a reader must resolve the variables to see the actual dates being checked. The rows should state each case's dates and time directly and compactly, with identical coverage and the same failure messages' usefulness.

Today activationWindow declares three QString variables, d4, d5 and d6, for 20230704 to 20230706. It builds rows of an anonymous struct holding start, end, date, time and taken. For each row it constructs an ActivationWindow from start and end, using "000001" as the start time when the two dates match and "180000" otherwise, with "020000" as the end time. It then checks contains(date, time) against taken. The failure message is assembled from the fields. The indirection through d4/d5/d6 means a reader has to translate every row, and the struct adds noise for five cases.

I want each row to be a single space-separated literal of start date, end date, contact date and contact time, paired with the expected bool. The loop splits the literal on spaces and passes the fields through the same constructor logic, so every case keeps its meaning. The raw literal serves as the QVERIFY2 message, which is as informative as the concatenation was. A comment above the function will document the field order, since the positional format hides it. All five rows keep their values: the overnight window's middle day and day after, the single-day window at 01:00 and 00:00, and the reversed dates. Only the test's form changes, with no production change.